The ledger sources do not follow one formatting style. Function definitions put the opening brace on its own line, and many declarations and expressions run well past the usual line width. In this header, several balance-routine declarations are long single lines. The code should be brought into one consistent layout, with long signatures wrapped and braces attached, so that it reads the same everywhere and later changes produce small, clean diffs. Behaviour must not change at all.

In this header, several declarations run past the width the rest of the code appears to respect. These are readBalanceRows taking lo and hi and project_opening_balance, each on one long line, plus dept_period_totals and project_period_totals. The period-totals pair already wraps, but at a different point: `int year` sits on the first line and the months start the continuation. The companion source files show the same drift in other forms, such as definitions with the brace on a new line and long QStringLiteral concatenations. I am choosing a mechanical reflow with a fixed column limit and attached braces rather than hand-editing a few lines, because a uniform rule avoids future churn.

Here only the wrapping changes. Parameters move to a continuation line aligned under the first parameter after the opening parenthesis, and the overload that takes a QStringList stays on one line because it fits. Names, types, parameter order and the comments stay exactly as they are, so no caller or definition needs to change. The definitions in the matching source file should be reflowed the same way. The formatter configuration probably belongs alongside this change so the style sticks. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves every file untouched.